The Qt front end has no way to show a lookup selector, the model-side control that keeps a key, a list dataset, and the fields for key and display text. The new distribution screen relies on such selectors, so today they appear as nothing usable on screen. I want them shown as a drop-down listing the display texts. When the list opens or closes, the shown items should update. A choice made by the user should go back to the model. The widget should also honour the model's requests to open its list or take focus, so selection works as it did before.

The bind overloads in this file connect plain Qt widgets to model controls. There is one for QCheckBox, which copies `checked()` into the widget and sends `toggled` back. There is nothing yet for LookupSelector. That model keeps m_value, m_shownRow and m_text. It watches its list dataset for Opened and Closed, and it fires `onDropDown` or `onFocus` from `offer()` depending on how many records the list holds. With nothing to bind to, those hooks go nowhere and the selector has no view.

I'll use a non-editable QComboBox. Each record's listField text becomes an item, and its keyField value is stored as item data. When the user picks something, I use the key stored in that item, not the text, because names can repeat. The combo is filled from the dataset on the list's Opened and Closed events, through a listener I register on the list and remove when the widget is destroyed. Other changes to the model, such as a shownRow changing after `setValue`, only need the current index moved, so that goes through `tieListener` with a lighter `follow` that calls `setCurrentIndex(control.shownRow())`. Item rows map directly onto dataset rows, so shownRow can serve as the combo index, and -1 shows nothing. All index changes made from code run under a QSignalBlocker so they never echo back into the model.

The handler reacts to `activated`, not `currentIndexChanged`, so only real user picks call `control.pick(key)`. The call goes through `runStep` with the dialogs, so errors appear the same way as elsewhere. After that I put the index back to `shownRow()`, because the model may refuse the key or move to a different one. The lambdas hold a QPointer to the combo, since the model can outlive the widget. `onDropDown` defers `showPopup` with a zero-delay timer and only opens it when the combo is visible and has more than one item. That fits `offer()`, which only drops down when there are at least two records. `onFocus` just gives the combo focus. The fill relies on `list->isOpen()` and clears the combo when the list is closed.

Tests should check several things. The items should match the list texts after Opened and be empty after Closed. Choosing an item should hand its key to the model. The combo should follow `shownRow` without calling `pick` again. `offer()` with several rows should request a popup.